The UI resource tests keep their own copies of the same helpers. One file builds an in-memory bundle from a path-to-bytes map and turns strings into byte vectors. Another writes the same map lookup by hand as a lambda. Both carry an identical hand-written 2 x 1 PNG byte table. When one copy changes, the others drift or have to be fixed in several places. I want one shared test-support home for these fixtures, and both test files should use it. The tests should keep checking exactly what they check today.

Today this Windows-side test file defines `FilesOf` in an anonymous namespace. It captures a `std::map<std::string, std::vector<uint8_t>>` and returns a `ResourceFiles` callable that yields `std::nullopt` for missing paths. The file also defines `Bytes`, which copies a `string_view` into a byte vector. `IconsArePngImagesOfBoundedSize` inlines a literal PNG that it then expects to load as a 2-pixel-wide icon. The Qt-side form test duplicates all of this. Its `Bundle()` keeps a static map and wraps it in a hand-written lambda with the same find-or-nullopt logic. It also has its own `kIcon` with the same bytes. Nothing here is broken. It is duplication that will drift.

I'll add a support header next to the existing `dialog_form.h`, in the `uitest` namespace. It will expose `FilesOf`, `Bytes` and a `kTinyPng` constant. Here I replace the local definitions with `using uitest::Bytes; using uitest::FilesOf;` so the call sites stay unchanged. The icon test binds a const reference to `uitest::kTinyPng` instead of building a local vector. In the Qt file, `Text` forwards to `Bytes`. `Bundle()` builds a static `ResourceFiles` through `FilesOf` and passes it straight into `FrameResources`, which removes the second copy of the lookup lambda. I considered keeping `Strip` and `PngHead` local and sharing only what is truly duplicated. `Strip` depends on `gdi::Dib` and `PngHead` is specific to one test, so both stay where they are.

The shared helper has to keep the exact-path lookup and the nullopt-on-miss behaviour, because tests probably rely on missing files being absent. The PNG bytes must be identical, so the existing width assertion of 2 still covers the fixture. I'll check that the Qt file can see `Bytes` unqualified, probably through a using directive for `uitest`. I'll also check that the new header is on both test targets' include paths.